The table-driven user tests for the SPRT conversion and coefficient pages are hard to read and maintain. Every step repeats its action type's full qualifier, short steps each take a line of their own, comments sit between steps instead of saying what a case is about, and some steps check again what a neighbouring step or another case already checks. I want the cases compact, so that each reads as one short sentence of user actions, with every explanation at the head of its case. Every behaviour the pages show today must still be tested.

Today the fixture brings in `test::Act`, `test::Expect`, `test::Scenario` and `test::Step` with using-declarations. Each step still spells `Act::Over`, `Act::Type`, `Act::Click` and so on, and that qualifier is most of the noise in `kCases`, in `Calibrated`, in the round-trip test and in the language test. `Expect` and `Step` are never named in this file, so those two declarations do nothing. A `using enum test::Act;` lets every step write just `Over`, `Type`, `Paste`, `Back`, `Write`, `Look` or `Click`.

Bringing the enumerators into scope collides with one name. The fixture has a member `Click(int id)` that dispatches to `ClickTab` or to the pick and choose buttons, and the driver lambda calls it. Inside member functions, `Click` would then mean either that member or the enumerator `Act::Click`, which is confusing at best. I rename the member to `Press` and update the lambda. I keep `ClickTab` as it is, because it does not clash and `SprtFitRoundTrip` calls it directly.

Next comes the layout. Steps without expectations, such as `{Type, Rtp, "25.5"}` or `{Type, U1, "-9"}`, can share a line. Steps carrying long expectation lists keep a line each. Some comments placed in the middle of a scenario move up to the case's heading comment. The note about the first keystroke of a range having no upper bound goes into `TypedRangeRelabelsAndEmpties`. The one about a5/b5 stopping at 0 °C goes over `ArgonAndMercuryBelowZero`, which it describes better than the gallium case it now precedes. "The list follows a choice in the manager" heads `ChooseInConfigureWhileTextsAreShown`. "Rtp alone starts nothing" heads `GroupsFitIndependently`. The wording of the first case changes from "as specified" to "with its default range", which says what the expectations show.

Then I trim checks. In the choose case, a separate `Look` for `kProduct` "1" right after clicking `kChoose + 1` adds nothing, so the expectation joins that click's list. In `TypedRangeRelabelsAndEmpties`, the conversion-page range "0~156.5985" giving a10 repeats what `FixedPointRowsFollowTheRange` checks on the coefficient range. The "~" and "1e999~" steps check range-text parsing that probably has a lower-level test too. I need to confirm that before dropping them, and if nothing else covers a bare "~" or an overflowing lower bound, they stay. The "0" step remains because it pins down the missing upper bound that the heading now describes.

Edge cases in the remaining steps stay as they are. That covers the 2000-digit paste, "junk", the OUT values beyond a group's top point, the cycling Newton iteration, and `W = 1` showing "1.". Nothing here changes what the pages do, only how the tests say it, so every expected text must stay byte for byte. Reflowing is where a brace or a comma can silently shift an expectation onto the wrong step. I have to check that each expectation list still belongs to the same action.

Outside the table, the round-trip and language tests only lose the qualifier. Other test files in the suite get the same compacting, so the style stays consistent. The check afterwards is simple: every instantiated case still passes under its old name, and `SprtFitRoundTrip.FixedPointsComeBack` and `TextsAreReadableInBothLanguages` behave as before.